The in-memory row types in the kronivo namespace still use a leading "T" prefix (TMemoryRow, TMemoryRows, TRowStore, TDataRow), in the old Delphi style. The rest of the newer code does not use this prefix, so the row layer reads inconsistently. These row types should be called MemoryRow, MemoryRows, RowStore and DataRow everywhere, including the shift test fixture. Behaviour must stay exactly as it is.

This is a test fixture header for shifts. It builds day rows: dayRow fills a kronivo::TMemoryRow with EMPSHIFTID, WeekDay, DateOffSet and the periods. officeWeek returns a kronivo::TMemoryRows of seven days starting at 06:00, with 08–12 and 13–17, and marks days 6 and 7 as not working. The row types are being renamed to drop the T prefix, so this helper has to follow. Otherwise the EmpShift and ShiftValidation tests and the ShiftStoreTest fixture will not compile, because they now declare MemoryRow and MemoryRows and assign the helper results to them. I'm doing a plain rename and not keeping aliases under the old names, since the old names are exactly what we are removing.

Only the type names in the two signatures and the local variables change here. The column names, the ColumnType values, the defaults (pairs = 6, notWorking = false, autoFlag = nullptr) and the loop stay exactly as they are. I also re-indent dayRow's wrapped parameter line so it lines up with the shorter return type. Classes in the domain, such as TEmpShift and TShiftDayData, keep their names; the rename is limited to the row layer. No new test is needed. The existing shift tests passing unchanged is the check, and any leftover use of the old names would show up as a compile error.